The table of cases in the ExifOrientation test runs long. Seven entries each take their own line with a trailing comment, while their neighbours already share lines. The file should read as one compact, even-looking table. Every case and expected orientation should be kept exactly as it is, and each one should still carry a short note saying what it probes, so coverage and meaning stay the same.

The test builds a fixed array of byte buffers paired with expected orientations and checks each one against ExifOrientation, using the index in the failure message. The first and last rows already group several cases per line. Seven cases stand one per line, each with its own comment: a LONG type, two values, another tag, IFD beyond the data, one entry counted, an entry cut off at 33 bytes, and the entry whole at 34 bytes. I want to fold them into grouped lines like the first and last rows, with one combined comment per line that lists the notes in order.

The order of the cases has to stay the same, because failures are reported by index i and a reordering would make old reports misleading. The values must also stay the same: With(Big, 25, 4), With(Little, 26, 2), With(Big, 23, 0x13), With(Big, 4, 1), With(Little, 8, 1), and the two truncations of Big, expected as 0 and 6. The 33/34 pair matters most, since it pins the exact bound at which a truncated entry is rejected. Nothing in the loop or in the With helper needs to change. The test should still show every orientation mismatch by index after the regrouping.